The example-project test checks that each joint kind passes the data check, writes its interface file and calculates. It never checks that the drawing agrees with what is written. For framed joints, a plate written to the data file should also be drawn, together with its bolts, and a plate that is drawn should be written. Otherwise the picture and the calculation can quietly disagree.

For each example joint, the test runs the data check and expects no errors or warnings. It then writes Input.dat through WriteInterfaceFile and runs the calculation. Nothing ties the written file to the element list the drawing is built from. A plate could appear in one and not the other, and the test would still pass. I'll add the check only when joint.Framing is 1, because that is where the plate question applies. I build an element list with BuildElementList and count elements by Kind: "Platt" and "SPlatt" for plates, "PSchr" for plate bolts. I read the written file back with zub::readFileBytes and look for a "[Plate1]" section.

The test should pin down three things. First, whether a plate is written must equal whether a plate is drawn. Second, a plate is written exactly when Cod_Conn is 11 or 13. Third, a drawn plate must have at least one bolt. I do the check between writing the file and running the calculation, so it reads the file that was just written, before anything else touches it. Counting by Kind with std::count_if in a small lambda keeps it readable. That needs <algorithm> and "elementlist.h" included. I use ASSERT on the file read, since a missing file would make every later comparison meaningless.